The Qt main window lays out its toolbar buttons, list and status line through Qt layouts. The Win32 shell places the same controls by hand with its own arithmetic, so the two front ends can drift apart in button spacing, right-edge grouping, bevel insets and status height. I want both shells to get the main window's panel and control rectangles from one shared placement rule, so the Qt window matches the Win32 window pixel for pixel and stays correct through resizes. The Tab order of the toolbar buttons should also come from one shared definition.

Today the Qt MainWindow builds a QVBoxLayout on itself holding pnl1_ and pnl2_. pnl1_ gets a fixed ToolbarHeight and a QHBoxLayout with ButtonMargin margins, 2 * ButtonMargin spacing, and a stretch inserted before the first button whose followsRightEdge is set. Each button is fixed at ButtonWidth by ButtonHeight. pnl2_ holds a column with lv1_ and a status line widget of fixed StatusHeight. None of this accounts for the one-pixel raised bevel that the Win32 layout() insets by, so the Qt buttons and list do not sit where the Win32 ones do. The arithmetic also lives in two places. setTabOrder rebuilds the tab array by looking buttons up by object name with findChild.

The shared geometry code now offers PlaceMainWindowControls, which takes the client size and an optional scaling function and returns rectangles for both panels, each button in ToolbarButtons order, the list and the status line, all in client coordinates. There is also ToolbarTabOrder, which maps Tab position to button index. The Win32 shell switches to both. I want Qt on the same functions rather than tuning layout margins until they look close. A layout only approximates the bevel and the right-edge grouping, and the next change to the rule would have to be made twice.

So I drop the layouts on the window, pnl1_ and pnl2_, and keep only the small QHBoxLayout inside the status line, which places stat1_ and progress1_ within it. buildToolbar collects the buttons in a new buttons_ vector in ToolbarButtons order, so an index from the placement rule or from ToolbarTabOrder addresses the right button directly. The status line becomes a member, statusLine_, so it can be positioned. A new placeControls calls PlaceMainWindowControls with width() and height() and leaves the default identity scaling, since Qt does its own device-pixel scaling.

The rectangles are in window client coordinates, but the buttons are children of pnl1_ and the list and status line are children of pnl2_. Each child therefore has to be placed relative to its panel's rectangle by subtracting the panel's left and top. The panels themselves are placed relative to a window rectangle at the origin. The header says sizes are not clamped, so I clamp width and height at zero the same way the Win32 place lambda does. A tiny window would otherwise hand setGeometry a negative size for the list.

placeControls must run after the first resize in the constructor, and again on every resize, so I override resizeEvent to call it before passing the event on to QWidget. setTabOrder walks ToolbarTabOrder over buttons_ and then chains lv1_ last, with no findChild lookups. While I'm in placeOnDesktop, the hand-built Rect conversion can use FromQRect from the Qt geometry header I now include. I should check that FromQRect exists there with that meaning. The QVBoxLayout include goes. The header needs the buttons_ and statusLine_ members and the two new method declarations.

A test should pin PlaceMainWindowControls for a known client size. Left-group buttons should start at bevel plus margin and step by ButtonWidth + 2 * ButtonMargin. Right-edge buttons should be placed from the right edge, the last one nearest it. The list should be inset by the bevel and end just above the status line, and a very small client should give negative extents. ToolbarTabOrder should be a permutation of the button indices. On the Qt side, a widget test could resize the window and check that a right-edge button's geometry, relative to pnl1_, follows the new width.